The card issuer's result codes are bare numbers scattered through the code: "1" for an unbound library or a failed worker call, "5" for no card in the batch loop, "0" for success. I want them compared by name, so that each check says which code it means and a card result can be asked whether it is a particular code.

Right now CardResult only has ok(), which tests code == 0. InitCards keeps its own kNoCard = 5 and compares look->code against 0 and 5. CCardIssuerLib::WriteCardData and the worker session both return a literal 1 when nothing answers. Each site repeats what the library's numbers mean. I will tie the numbers to CardIssuerCode names and give CardResult an Is(named) check that goes through IsCardIssuerCode. ok() then becomes Is(kCarriedOut). I am not changing code into the enum type, because the library can return numbers it never explains: 4, 10, 127, -1 and -128 all have to stay in code as plain ints, still read "其它错误", and match no name.

InitCards moves to look->ok() and look->Is(kNoCard). The two "not connected" returns switch to the named constant, and the header comment changes with them. The test should check every code against every name. Only the documented codes should match a name, none of them should count as ok(), and a default-constructed result should be ok() and Is(kCarriedOut).